The web build's entry point turns off the desktop's fast paths because a canvas-backed surface never shows direct memory writes. The switch it uses now governs more than drawing: HUD and text caching and map repainting. The web build must still turn every one of them off, and it must keep building.

Right now main sets FastDrawing::enabled to false before calling gameMain, and it includes FastDrawing.h only to reach that flag. The flag is moving into its own header, FastPaths, because it no longer controls just the drawing routines. Text, the HUD number cache and MapView's partial repaints all check it. Files that use the drawing routines, such as MapView and the benchmark, keep FastDrawing.h as well. This file never calls a drawing routine, so I only swap the include and set FastPaths::enabled. Including both headers here would add nothing.

The flag must still be set before setenv and gameMain, so nothing reads the fast setting first. FastDrawing::enabled is probably gone once every file uses the new flag, so any leftover reference would fail to compile. I will search the rest of the project for it. To test, I check that the web target builds. With the flag off, Text should re-render while painting, and HUD::paintNumber should free each message instead of caching it.